A few short definitions in the headless host source are wrapped across several lines even though they fit on one line, and one switch default label has its return statement on a separate line. This does not match the formatter's style used elsewhere. The file should be reformatted so it matches the project's formatting rules, with no change in behaviour.

Three places in this file do not match what the project's formatter probably produces at its column limit. TickAt and HeadlessHost::DoNow each have a single return statement in their body, but the body is spread over three lines. In DeliverAtIdlePoint, the default case of the switch puts its return, with the trailing comment about `now key` and `break` waiting for the next retrace, on the line after the label. Elsewhere in the file, one-line bodies such as DoWait and DoKeyWaiting already sit on the same line as their signature, so these three look like leftovers from before a style change. Perhaps nobody ran the formatter on them.

I will join each of them onto one line. Nothing else changes: the arithmetic in TickAt, the clockStart plus virtualUs divided by 10000 computation in DoNow, and the early return in the default case all stay the same. The comment stays with its return. Because this is formatting only, there is no new behaviour for a test to check. Running the formatter's check mode on the file, or building and running the existing tests, should be enough.